The tests for when each part of the show ends are split in two. One table covers parts 0 to 4 in the first-half suite, and a differently shaped test covers parts 5 to 11 in the second-half suite. I want one table that pins down every part's end bound and the part that follows it, so the whole timeline can be read and kept correct in one place.

The first-half test here starts each part with startPart and sets partTicks[3] to a given count. It renders one frame at a chosen time and checks three things: the resulting currentPart, the tick count for part 2, and that display.flips rose by one. The second-half test works differently. It assigns currentPart directly, renders at endMs and at endMs + 1, and never looks at flips. Part 6 goes to 8, and part 11 stays 11 even at 2000000000. With two styles, the timeline is hard to check as a whole. I will fold the second-half cases into this file's table shape and put the merged test with the second-half tests. It will be a plain test that calls prepareShow itself rather than living in either fixture. Then I will delete the copy here.

The FirstHalf fixture stays, because the shake test and others still use it. In the merged table, part 11 is checked at 2000000001 and still stays 11. The flip check only applies to parts 0 to 4, since the old second-half test never asserted anything about presenting. Because the second-half cases now enter through startPart instead of a bare assignment, I still need to check that startPart sets up parts 5 to 11 cleanly. The tick check for part 2 stays exactly as it is.